The benchmarks can split a full download into its parts, and they time a delta update of a complete store. They cannot time the participants' revision listing ("?fields=id,revision") on its own. That listing is walked page after page, one request after another, and it is the longest chain of round trips an unchanged delta has to wait for. Without a separate figure for it, nobody can tell how much of a slow unchanged delta is spent just walking those pages and how much goes to comparing and writing. We want a benchmark that times only that listing across the usual meeting sizes.

The benchmark file already has FetchJSONPagesOf500 and FetchModels for fetching with and without model mapping. FullDownload splits the time of a full download. DeltaUnchanged and Delta5Percent run a whole delta. None of these isolates the revision listing a delta starts with. The participants' listing is the one that matters because it has the most pages, and the pages come one after another, so its length sets a lower bound on an unchanged delta. I want a benchmark that times just that walk, with no comparison against the store and no writes.

I'll build it the same way as the others. It picks the meeting with meetingOfSize from the two range arguments, calls useMeeting, and builds the path "events/<eventId>/participants?fields=id,revision". In the loop it calls QVAApiManager::sharedApiManager().GETWithAuthentication with the meeting's token, then pumps with pumpUntil until the callback fires. If the pump gives up or an error comes back, it calls SkipWithError and stops. It records the size of the array it got as an "items" counter so the numbers can be read against the data size. I'm assuming that GETWithAuthentication follows the next-page links and hands back the combined array. That needs a check: if it only returns the first page, the benchmark measures the wrong thing and the counter is misleading. It is registered with sizes(b, false), like DeltaUnchanged.

Once this benchmark exists, the test service's own cost shows up in it. At the moment, a fields listing builds a reduced Dictionary for each item and then serializes it. Since these pages are asked for one after another, I'll have MeetingService write the reduced page text directly. Keys go in sorted order and deduplicated, the way a dictionary writes them, and absent fields are left out. Integers and plain ASCII strings are written directly; anything else goes through jsonText. Requests without fields now copy the page range straight out of the source array.

That shortcut must not change a single byte of the output. A service test should compare each page against the serialized reduced dictionaries for escaped quotes, non-ASCII text, tabs, doubles, a nested revision, a missing field, repeated and reordered fields, and an empty fields list. Separately, a refresh test should pin down that revisions and ids are compared as texts across numbers and strings, and that an id listed twice, a null revision, and a deleted row are handled correctly.